When the system refuses a write while migwiz is converting a project, for example because the disk is full or a file-size limit applies, the run should stop with the error exit code (3). The message should name the file that could not be written and give the system's reason. Every original in the project must stay byte for byte as it was, and no temporary files may be left behind. Today nothing end-to-end shows that this holds, so a user could be left with half-written sources.

The end-to-end suite already checks that SIGTERM ends a run like an error, leaves the originals untouched and empties TMPDIR. No test yet forces an actual write failure while a file is being replaced. The replacement path, replaceThroughTemporary, writes a temporary file beside the target and then renames it over the original. When either step fails, it now removes the temporary and reports "Cannot replace" with the target's name and the reason. I want a test that drives the whole binary through that path with a failure the kernel itself reports, not a simulated one.

The cleanest way is to lower RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier, with a limit of 64 bytes. SIGXFSZ has to be ignored there, or the child is killed by the signal instead of receiving EFBIG and reporting it. This reproduces a full disk without needing a tiny filesystem or root. It only works on POSIX, like the neighbouring SIGTERM test, and the headers csignal and sys/resource.h must be included.

The test builds the project with makeProject and snapshots the originals under App. It runs "replace --from bde" with --no-backup and --no-log, so only the converted units are written. It then expects exit code 3, a stderr that names Main.pas and contains the system's "too large" wording, unchanged originals, and an empty TMPDIR. The check on Main.pas probably depends on Main.pas being the first unit whose write fails, so that needs a look if the project layout changes. A lower-level test of ReplaceFileAtomically and CopyFileReplacing under a 1 KiB limit complements this one.